The page tests compare the built frame against a hand-typed hex string of the frame made from default parameters. When a default changes in the core, every one of these comparisons breaks, even though the page still does what it should. The same literal is copied into another test file as well. The tests should instead expect whatever frame the core builds from the parameters' defaults, so they follow the defaults and keep checking only that the page sends those defaults through unchanged. They should also stop checking the length of the "no errors" message on top of its text.

Right now kDefaultFrame is a C string holding sixteen hex bytes. Each test that clicks the form button, or that switches the keying tab back, compares frameText(*state_) against QString::fromLatin1(kDefaultFrame). That literal is really a snapshot of what buildFrame produces for a default-constructed FrameParameters. So these tests tie the page to the core's current defaults and its checksum, not to the actual point, which is that the page's controls show the defaults and pass them through. If a default in the core moves, all these asserts fail in several places. The same literal also sits twice in the other page test that exercises Button_FormFile and send.

I will make kDefaultFrame a QString computed once from frameHex(buildFrame(FrameParameters {})), with a comment saying it is the frame built from the defaults that the controls show. The comparisons then drop the fromLatin1 wrapping. I could have kept the literal and added a separate core test for it, but the byte values belong in the core's own tests, not here. Computing the expected frame from the core keeps the page test about what it owns. The other file gets the same treatment, comparing against frameText(buildFrame(FrameParameters {})). One thing to accept: if the page's initial control values ever drift from FrameParameters' defaults, the test still catches it, because the page builds from the controls and the expected value comes from the struct.

The length check of 19 on StaticText_Error repeats the exact string comparison just before it, so I remove it. The memo line checks stay as they are. Building the constant at namespace scope calls into the core during static initialisation. That is probably fine, but I should make sure buildFrame and frameHex are visible in this file.